When a grid in virtual mode copies its selection to text, the owner is asked for each cell one at a time and gets no warning of the range to come. An owner that keeps its data elsewhere cannot fetch the block in one go, so a large copy becomes slow. Copying should tell the owner the copied range before any cell is read and clear that range once the reading is done. Grids that store their own cells, and copies of an empty selection, should bring no such notices. List mode's effect on heading-row selection should also be pinned down by tests.

Today CopySelectionText takes the selected range, returns an empty string if the range is not valid, and then walks it row by row. It skips rows whose height is 0 and joins the fields with tabs and the lines with newlines. In virtual mode every cell read goes through the owner's callback. Nothing tells the owner which block is about to be read, so it cannot prefetch, even though the observer already has an OnCacheHint hook for that purpose.

I will call OnCacheHint with the selected range just before the loop and with an empty range just after it, and only when m_virtual is set. The method is const while the hint is not, so I need a const_cast on this. That is acceptable because the hint changes nothing the copied text depends on. I could have handled this in the control's clipboard code instead, but the model is the place where the reads happen. Putting the hint there covers every caller of CopySelectionText. Sending the hint before the invalid-range check would bother the owner for an empty copy, so the early return stays first, and the empty-selection case produces no hints at all. The hint covers the whole selected rectangle, hidden rows included. That is harmless, since the owner only learns what may be read.

The test needs to pin down the order, not just that a hint arrives. I will set up an observer that records hints, and a callback that records reads, both in one vector. The expected sequence is the range hint first, then the four reads in row-major order, then the empty hint, printed as -1 values. This assumes a default CGridCellRange is all -1, which I should confirm. The test also checks that copying before anything is selected leaves the log empty, and that a stored, non-virtual model with the same selection never calls the hint.

Alongside this I want a test for list mode. Setting it either on or off should leave heading-row (column) selection off and fixed-column selection on, and should clear the current selection. The owner must still be able to turn fixed-row selection back on afterwards. I still need to check that SetListMode really behaves this way for both values, and to adjust it if it only does so when turning list mode on. The test adds the string and vector includes it uses.